The one-second burn-progress clock runs on the job's thread and reads the production run while the worker thread is changing it. It reads the stage as a plain int and the total bar, which is only filled in once the run starts. The clock should update burn progress without touching mutable run state from another thread, so the progress display is reliable.

Right now `ProductionJob::timMakeTimer` checks `run_->Stage() == 4` and calls `ClockTick(*run_)`. `BurnStages::ClockTick` then calls `run.display()` and `run.totalBar()` on that run. `stage_` is a plain int that the worker writes with no synchronisation. `bar_` is filled inside `ProductionRun::Run`, so the clock can read it while the worker is still writing it. The magic 4 is also easy to get wrong.

I'll make the stage an atomic enum and move the bar setup into the constructor. After that the bar is fixed before the worker starts. The job takes a small snapshot of the stage and the bar, and the tick gets only that snapshot plus the display, which can be called from any thread. I could have guarded the whole run with locks instead. That would spread further than the tick needs, because the tick only needs copies. `BurnStages::ClockTick` also checks the stage itself, so it is harmless if something other than the job calls it outside burning. The `total <= 0` early return stays as it is. `setStage(4)` becomes `RunStage::Burning`. Tests should check two things: a tick in a stage other than burning leaves the display alone, and during burning the current and total values come from the snapshot's bar.